The command line now works in UTF-8 internally, but this parser still treats typed words as GBK. A Chinese kind word may therefore not be recognised. When a command rejects a word or option, or the option parser reports an error, the typed text goes into the message as raw console bytes. On a console that isn't UTF-8, those bytes sit inside an otherwise UTF-8 message and come out garbled or invalid. Users should see their own words echoed back correctly, and Chinese kind words should still be recognised.

Today `kindWord` accepts an English kind word as typed. Otherwise it converts the word with `argumentToGbk` and looks the result up in the `chinese` map. Now that program text is UTF-8, that map's keys are probably UTF-8, so the lookup should use `argumentToUtf8` with the same charset. That function returns nothing when the word can't be read, and the caller already treats an empty result as "not a kind word". The error paths insert `extra.c_str()` and `words_[used].c_str()` straight into `formatMessage`, and append the CLI11 `error.what()` to its result. When those bytes are in a GBK console charset, they break the message, which is converted from UTF-8 on output.

I want one place that turns a typed word into UTF-8 text for display, so I'll add a small `shown` member that calls `argumentText` with `charset_`. `argumentText` converts through `argumentToUtf8`. If the word can't be read, it keeps the word and turns every byte at or above 0x80 into '?', so a message never carries invalid bytes. I use it for the parse-error text, both "不接受选项" messages in the `remaining()` loop, and the one in `extraWords`. The second argument to `unknownWord`, `extra.substr(...)`, stays as typed because it is matched against option names rather than shown. I still need to check whether `unknownWord` prints that word anywhere itself.

Tests should cover three cases. With a GBK charset, an unexpected Chinese extra word should appear correctly in the error text. Undecodable bytes should show as '?'. A Chinese kind word should still resolve through `kindWord`, and an English one should pass through unchanged.